When the installed index service cannot be reached, the error always says to run the systemctl enable command. On a machine where systemd does not run, such as a container or another init system, that advice cannot work. The message should say that the installed service does not run there and give a command that does, so users are not sent down a dead end.

Right now `open_checked` builds the down failure as the reason plus " · 서비스 시작: " and `service_start_command`, whenever it is the product pipe. That fixed suffix is only right when systemd manages the system. Without systemd the unit never starts. What does work there is running the program with an index server of its own, which is `own_service_command`. So the suffix has to depend on whether systemd runs. I'll detect that with a small platform helper next to the existing `sd_notify` code, using `sd_booted()`.

I'll put the suffix in a free function that takes the flag, `installed_service_start(bool)`, rather than calling the platform check inside it. That way a unit test can pin both exact strings without depending on the host. The engine-client test then checks this machine's own answer, using /run/systemd/system as its guess of the flag. The desktop test needs both cases end to end: in each window, the command shown whole on one line, plus the matching log text. It gets them by running the program in a private mount namespace with a fake /run, with and without systemd's mark, and skips when not root.